Reading several attributes of one element is slower than it should be. Every attribute lookup, and every call that lists attribute names by index, starts again at the beginning of the start tag and tokenizes it from scratch, so reading all of a tag's attributes costs time quadratic in their number. Unescaping a value also copies it one character at a time. Attribute reads should get cheaper, especially reads of the same tag one after another. Every result must stay exactly as it is today: which attribute wins when names repeat, how bare names are listed, and how unclosed quotes are handled.

Today `SeekAttribute` takes a `TextToken` placed just after `startOpen` and calls `NextToken` until it reaches what it wants. It counts tokens, with the element name as token 0. It stops with false at `>`, `/` or `?`. The first non-quoted, non-`=` token after the name that matches the requested name fixes `matched`, and only a quoted token at exactly `matched + 2` counts as its value. The first matching name therefore decides, and a later duplicate is never reached. `ReadAttribute` and `WriteAttribute` both start this walk fresh on every call. `GetAttributeName(n)` calls `SeekAttribute` with no name n+1 times on the same token. Because the counter restarts at 0 on each call, a name that directly follows the previously returned name is skipped. So with two bare names, the second is never listed. That quirk is observable and must survive.

The cost comes from the repeated rescans. My plan is to keep one walk of the most recently read start tag on the document: the record, where the next token starts, how many tokens have been walked, whether the end has been reached, and a vector of the attributes found so far. Each entry holds its name token index, the name span, and the value span, or -1 when there is no value. `BeginTagWalk` reuses this state if it belongs to the same record. `WalkTagToken` advances it by one token. `FindAttributeValue` first scans the entries already collected, then walks further only when it has to. I considered simply caching the last lookup's position, but interleaved reads and reads in reverse order would still rescan. Keeping the attribute list handles every access order.

The subtle part is the value. A name's value is only settled once the walk is two tokens past the name, so after a match I keep walking until `walkCount` passes `found.token + 2`. Walking can grow the vector and move it, so I look the entry up again by index instead of holding on to the reference. The empty name means "any" and returns the first attribute's name span. `GetAttributeName` can then walk the list and skip any entry whose token is at most `lastListed + 1`, which reproduces the old listing rule. I move the `n < 0` check to the front, which keeps its empty result. The old code treated a null name as any name, but the new lookup reads `*name` directly. `ReadAttribute` already rejects null, but I still need to check that `WriteAttribute` never passes one. In `FindSibling` I replace the inline token read with a static `TagNameMatch` helper, and in `FindAttributeValue` I compare first characters before calling `NameMatch`.

Because the walk is cached, any change to the text has to invalidate it. `ReplaceText` will call `ForgetTagWalk`. `UnlinkElement` erases directly today and `InsertElementText` replaces directly on its failure path, so I switch both to `ReplaceText`. Assignment forgets the walk as well, and the constructors initialise it. The fields are `mutable` because reads are `const`.

In `UnescapeText`, when the range contains no `&` I return a direct copy. Otherwise I append the run up to each `&` in one piece, using a `memchr` bounded by `right - pos + 1`, and leave the entity handling as it is. The check that a value whose quote closes at or past `startClose` is no value stays in `ReadAttribute` and `WriteAttribute`, now applied to `last`.

A test should read each tag's attributes forwards, backwards, alternating with reads of another tag, after an edit that shifts the tag in the text, and through the main element, and it should demand identical answers every time. It needs duplicate names, bare names next to each other, spaces around `=`, unclosed quotes, entity-laden and entity-free values, and the empty name.